The "One a Day" sample width is one minute short at 1439 minutes, so daily buckets drift a minute each day. They should span a full 1440-minute day. Spans and chart files saved by earlier versions with 1439 must still map to the daily width when loaded.

Right now LoadSampleSizes puts 1439 on the "One a Day" rung. A comment there says a day bucket is one minute short throughout the program. The long period spans in periodSpan (last 3 months, last 12 months, this year) also hard-code width(1439). I'll make the day rung 1440 and have those spans use a shared DayMinutes constant rather than another literal, so the ladder and the periods can't drift apart again.

The catch is old data. FindSampleSize matches rungs by exact minutes, so a saved chart or span carrying 1439 would no longer find any rung. I could keep 1439 as an extra hidden rung, but that would put a second day entry in the ladder that users could pick. It is cleaner to map the value LegacyDayMinutes (1439) to DayMinutes at the top of FindSampleSize, and the old comment goes with it. Tests should check that FindSampleSize gives the same index for 1439 and 1440, and that the year-long periods use a 1440-minute width.